A blocked window should take no input at all. Today it is unclear whether keys typed there still act, including hooks and shortcuts bound in its key table. After Unblock the keys should go back to the gadget that had them if the window still has focus.

The appwindow header documents Block, Unblock and BlockExcept with no word on what blocking means for the keyboard. The gadget header says Lock takes effect only when a press or hover ends, so keys probably keep reaching a blocked window's gadgets and its key-table bindings. That covers SendHookTo and SendHookSelectTo hooks, button shortcuts, Tab and Return, and even a KeyHandler call the program makes itself. I want the comment to state the contract: no key acts in a blocked window. I also want Unblock to give the keys back to their earlier holder when the window still has the keyboard focus. A later click should not be needed. I also add to the NextEvent note that clicks on two different gadgets never make one double click.

The gadget side needs the same terms for Block. A hover should end at once through GM_LOCKENDSHOVER, and this should also apply to a member of a compound control through SendEventTo. Tests should check that no binding acts during the block and every binding acts after Unblock. They should check that KeyHandler returns 0 while blocked and that no gadget takes the keys. They should also check that a hovered input loses the keys at once and gets them back after Unblock.